The rule pass does more work than it needs to. Each rule first builds its own temporary list of located items, then turns that into a separate list of findings, and the caller has to merge all those per-rule lists into one. Some rules also redo per-section preparation for every function or import they check. I want every rule to put its findings straight into one shared list, with no intermediate copies, and rules should be able to prepare their configuration once and reuse it. The findings themselves, their order and their line and column positions must not change.

Today `evaluate_rule` looks up the enabled section and returns an empty vector when it is unset or off. Otherwise it calls `driver(section)`, which returns a `std::vector<Located>`, and passes that to `report(..., RuleInfo{Rule::ID, section->severity})`. That call computes positions and builds a fresh `std::vector<Finding>`. Every helper below it allocates its own `out` vector and pushes `Located{&file, start, end, violation}` into it: `collect_findings` through `detail::append`, `evaluate_files`, and `evaluate_suppression_rule`. So each rule allocates at least two vectors, the located items and the findings, and each rule hands back its own list that the caller still has to join to the others.

My fix is to thread one findings list through the whole pass. `evaluate_rule` will take a `std::vector<Finding> found` by value, wrap it in a `Report` built with the rule's id and severity, call the driver with `(section, report)`, and return `found`. A caller can then chain rules by moving the list from one evaluator into the next. I choose value-in, value-out over a plain reference parameter because it keeps each `evaluate` a function of its inputs and lets the caller decide when to move. I also considered keeping `Located` and only reserving capacity, but that still leaves two passes and a join. `Report::add` computes the position when each item is added. The cursor state lives in the `Report`, and a `Report` is created once per rule, so consecutive adds on one line still share the column-counting shortcut, as they did inside a single `report` call. When the section is unset or off, the incoming list must come back untouched rather than empty. Returning `{}` there would now throw away the findings of every earlier rule.

The helpers all change the same way. `collect_findings`, `evaluate_files`, and the file, file-limit, function, function-limit, comment and suppression evaluators become void functions that take a `Report&`. `detail::append` becomes `detail::add` and calls `report.add(file, start, end, violation)`. The suppression path still casts `suppression.start` and `suppression.end` to `std::size_t`. The order of iteration does not change anywhere, so findings within a rule keep their order and simply follow whatever was already in the list.

For the repeated preparation, I generalise `FunctionRule` to take a `Context` that defaults to `Section<Rule>`. A rule can then check each function against something built once from its section. `evaluate_function_rule` becomes `template <class Rule, class Context> requires FunctionRule<Rule, Context>`. Callers that pass a section still deduce `Context` as the section type, so existing function rules keep working without extra spelling. I also add a generic per-fact evaluator that calls `Rule::check(fact, context)` over any fact list. Dependency boundary is the first rule to use prepared state: it builds a module-to-layer index once per section and resolves the importing file's layer once per file, instead of scanning every layer for every import.

Every rule's `evaluate` has to gain the incoming `found` list, and its driver lambda has to take `(section, report)`. Anything that still calls the old `report(items, info)` or builds `Located` values needs a look and an update, including the unused-suppression rule, which builds its own `Report`. The top-level rule pass probably concatenates lists today. It should instead move one list through each rule in turn.

Tests should pin down that a config with several rules enabled yields exactly the same findings, in the same order, with the same line, column, start and end values as before. They should check that a disabled rule in the middle of the chain leaves the earlier findings intact, and that several findings on one long line, some after multi-byte characters, still get correct columns. They should also confirm that a function rule checked against its plain section behaves as it did, and that dependency boundary reports the same layer names.